A few expressions and a signature in the network-interface code are wrapped in ways the project's formatter would not produce. The next formatter run would churn these lines. They should match the formatter's layout exactly, with no change in behaviour, so later diffs stay clean.

This is purely a formatting issue. Three spots are wrapped by hand instead of by the formatter. In interfaceList, the address-or-"no IPv4 address" part and the "(down)" suffix sit on separate continuation lines. In findInterface, the message built into why breaks " here; there are: " away from its own continuation line. The chooseNetPath signature breaks after the path parameter. The formatter fills lines up to its column limit, so it joins the interfaceList expression onto one line, moves the break in findInterface so the literal and interfaceList(interfaces) sit together, and puts the whole chooseNetPath parameter list on its own line after the opening parenthesis.

I'm not rewording anything. The strings, operator order, ternaries and parameters stay exactly as they are, so the messages users see come out byte-for-byte the same. No behaviour test applies. The real check is that the formatter reports nothing left to change in this file, and that it still compiles.